The channel view fixture has no way to put the main window up as the active window, and no way to check that the keyboard focus is visible where it should be. New keyboard tests need both: Escape in the search panel, Space or Escape in the filter grids, and Delete on channel grids. Each must be able to assert that the grid holds the focus and that the user can see it.

The fixture's ShowWindow resizes the form, shows it and waits until it is exposed. It never activates the form. Without an active window, the keyboard's focus does not really take hold, and a grid probably does not draw its focus state the way a user would see it. So the tests that drive the window with the keyboard need a helper. It calls ShowWindow, then activateWindow, then waits for the window to become active with qWaitForWindowActive, and fails the test if that never happens.

For the check, testing that the grid's hasFocus is true is not enough, because the check is about what the user sees. I want an assertion that returns an AssertionResult with a clear message. It first checks that QApplication::focusWidget is the grid, and if not, names the class that holds the focus instead. Next it takes the rect of the current row from CellRect at column 1, and reports the row as out of view if that rect is empty. Last it renders the viewport into an image and reads the pixel on the row's top edge, 35 pixels in from its left. That pixel should be navy (Qt::darkBlue) against the selection colour, and sits away from the cell text. The offset and colour are tied to how the grid draws its focus frame, so that drawing probably still needs a look. The helper needs QApplication, QColor and QImage included.